The drawing reads each failed joint's reason from the connection results beside the model, but it gets two things wrong. A column base's failure lands under the wrong joint type, because its line stores the type as the code less 21, so the details never find it. A member connection can name several failures separated by "; ": what governs, then each room its bolts lack. Today only one reason per joint can be kept. Every failure of every joint should reach the drawing, under the type the details use.

Today `ReadJointFailures` walks the `.con` records of the first kind and takes the governing text: the text line for a member connection (`Group == 1`), the last value for a base. It hands that whole string to `ReadJointFailure` and stores a single Vietnamese string under `{r.Node, r.TypeCode}`. That key is wrong for bases, where `TypeCode` is the code less 21, so a type 22 base is filed as 1. A reason like "CANH COT: CAN DAY UON 22 25; BULONG: CHO DOC TRUC 30 22 35" is handed over as one string, so at most one reading comes back and the other failures are lost. The shared code now offers `JointTypeCode(r)` as the one key every record reader should use, and `vek::ReadJointFailures` to split on the separator. I'll use both rather than add 21 locally or split the text here.

`FailureByJoint` therefore has to hold a vector of strings per joint, and whatever reads it needs a look for the new shape. I'll rename the local function to `ReadFailuresOfJoints` so it no longer shares a name with the `vek` function it calls. The edge cases: a segment of no known form is dropped, an empty failure is skipped, and a joint with nothing left gets no entry at all. A test should feed a base reason and a member line of three segments, one of them unreadable. It should then expect exactly two keys, {1, 22} and {3, 2}, with the member's two failures in order.